The test that checks that every change a person makes in the plugin's LV2 editor reaches the host inside a touch only covers the Threshold knob, by a drag and by a turn of the mouse wheel. A click on the BYPASS button is never checked. Hosts such as Ardour record Touch and Latch automation only between a touch's begin and its end. If a BYPASS click arrives outside a touch, it would be lost from the automation and nothing would catch it. The test should also click BYPASS and expect one clean touch on the bypass port, carrying a new value.

Today the test instantiates the UI with a touch feature and tells each input port its default. It keeps one float, thresholdHeld, for the last value Threshold's port carried. Then it plays a list of xdotool gestures: a drag over the knob and a wheel click at its centre. After each gesture it filters the host's calls through a thresholdCalls lambda that hardcodes thresholdPort. It waits for the last of those calls to be an end, and checks that they form one touch with at least three calls. The second-to-last value must differ from the held one, and no call may name any other port. Everything in it is tied to Threshold.

BYPASS matters because Touch and Latch only record inside a touch. A button toggle is a single discrete change, so it is the case most likely to skip the begin/end pair if the editor forgets to wrap it. I want the same guarantee pinned for it that the knob already has.

The cleanest fix is to generalise the existing loop rather than write a separate block for the button. Each gesture gains the port it is expected to touch. The filter lambda becomes callsFor(port). The single held float becomes a std::map from port index to last value, filled with every port's default in the same loop that tells the inputs. The "did not move" and "another port" checks then read gesture.port instead of thresholdPort. A separate copy of the assertions for BYPASS would duplicate the wait, the isOneTouch check and the value comparison, and would drift from them over time. The drag and wheel entries simply name thresholdPort, so their behaviour stays the same. I also reword the failure message to "the control did not change", since a button is not a knob.

The new gesture moves the pointer to the centre of bypassButtonBounds offset by parent.screenOrigin(), then does a left click. I need to check that those two names exist and give screen coordinates in the same frame the knob's rectangle uses. If they do not, that helper has to be added, and its bounds must match where the editor actually lays out the button at scale 1.0 under the 28-pixel toolbar.

Some edge cases. A bypass toggle flips between two values, so comparing against the held value catches a click that reached the host without changing anything. The gestures run in order and heard.calls presumably gets cleared per gesture, so the "another port" check only looks at the BYPASS click's calls. I should confirm that clearing still happens at the top of the loop. The ASSERT that at least three calls arrive (begin, value, end) applies to the click too, which is exactly what I want. The pointer is parked at 5,5 afterwards, so the button's hover state should not leak into anything that follows.

The test should therefore pin down three things for the click. The calls for bypassPort must end in an end call and form one touch. The value inside must differ from the port's default. The UI must tell no other port anything during the click. The header comment is extended to name the click on BYPASS and why Touch and Latch need it inside a touch.